When a script launches a child with ESP, the option text it passes may only hold options. A word that is not an option, such as a picture's file name ("-$1=2 other.txt"), makes the launch fail with "Error executing script". Scripts need to hand the child the files it should work on. So every word of the option text should reach the child as an argument, split the way a command line is. File names written with backslashes or in Shift-JIS should arrive as usable paths.

Today the option text "-$1=2 other.txt" makes start() return -3 and print "Error executing script: <script>". The child never runs, procpoll() has nothing to reap, and no args.txt appears. I want every word passed through, with the script path still last. ESP hands over file names with backslashes for separators, so the child should see slashes instead. Japanese names come in as Shift-JIS and should reach the child as UTF-8. I'll split the text myself as a command line is split. Whitespace, including tabs, separates words. Double quotes group a run that holds spaces and are then dropped, even in the middle of a word, so x"y z"w becomes xy zw. Trailing blanks must not add an empty argument.

One edge case needs care. A Shift-JIS trail byte can probably equal the backslash byte, so I think the encoding has to be converted before separators are rewritten. Otherwise a character inside a name could be broken into a slash. The test replaces the old rejection case with a table: a plain backslash path, options mixed with a name, a quoted name holding spaces and backslashes, mid-word quotes with trailing whitespace, and a Shift-JIS name. For each case it clears args.txt, requires rc 0, and compares the exact argument list ending in the script path. A driver-level test that passes a picture path through ESP to a child script would also confirm the whole path end to end.